The links in the main window's console do nothing when clicked. The terms of service, e-mail support, edit hosts, refresh hosts, alternate port, options, scheduling options and edit password links should each do what they say. Link names should match regardless of case, and unknown names should be ignored. The account button should also work: its dialog should open filled with the current username and password, and a change should be saved and should reload the hosts. Users hit these links when something goes wrong, such as a blocked port or a wrong password, so having them do nothing leaves users stuck.

Right now the console can show anchors, but nothing acts on a click. The view's account dialog always starts empty: the Windows dialog procedure sets both fields to empty strings, and AskAccount builds its fields from nothing. The view has no hook for the options dialog. The core also has no way to hand an address to the system, because ShellExecute exists only in the platform layer. So a single dispatcher on TRavo that takes a link name needs three things beneath it: a way to open a URL, a way to open the options dialog on a chosen page, and an account dialog that starts from given values.

For opening URLs I want something the tests can watch without a browser opening. The platform layer gets an OpenUrl function. On Windows it calls ShellExecute with "open", and the native build, which only runs tests, does nothing. TRavo holds a std::function member that the constructor sets to that platform function, and a test can swap it for a recorder. I could have made this another TRavoView virtual, but opening a page or a mail is not really drawing, and a plain function member keeps the view interface smaller. The options dialog does belong on the view, so it gets ShowOptions(page), which changes nothing yet. A Button2Tag field stores the page to open. The options links probably set that page and then go through the same path as the options button, Button2Click.

The link names are compared without regard to case. "tos" and "toc" both open the terms page under kServiceWebSite. "email support" builds a mailto address from kSupportEmail. "edithosts" opens the members DNS page with a request that carries the username and password, with the password percent-encoded so that "p@ss" becomes p%40ss. It then writes a follow-up line to the console only, not to the log, because the text is guidance and not an event. "refreshhosts" sends one host list request. An unknown name must do nothing at all.

"altport" toggles the alternate port both ways. When it turns on, the console says that it is set and that hosts are being refreshed on port 80, and the request goes out on 80. When it turns off, the message says it is unset, includes an email support anchor, and the request goes back to 8245. The link has to ask again right away, not wait for the retry timer.

The account path, through Button1Click and the "editpassword" link, needs the most care. If the user confirms with the same username and password, nothing should happen: the hosts stay loaded and the external IP watcher keeps running. If only the password changes, I save it, unload the hosts, stop the watcher, and request the host list with the new credentials, but the stored "Checked" marks stay because they still belong to this account. If the username changes, the marks are cleared and the account label is updated. Cancel leaves everything as it was.

The tests need to pin down exactly this: each link's URL or effect, matching without regard to case, the console-only follow-up, the port number in the request URL for both toggle directions, the options pages (2 for scheduling options, 0 for options), and the four account outcomes, including the query sent after a password change. Alongside this, the header declares the new entry points, and the Windows dialog fills in the fields it is given.